The report template reader and its neighbours in the report module, the PDF/print renderer and the report tests, have drifted from the project's formatting conventions. Long lines run well past the column limit. Single-line if/else chains and one-line switch cases pack several statements together. Nested ternaries are aligned inconsistently, and one test file has its includes out of order. I'd like these files brought into line with the project's formatter output so that future diffs show only real changes and reviews stop tripping over layout. Behaviour must not change: the same templates should parse and render exactly as before.

Right now the template reader in this file does its work correctly, but the layout is uneven. Some one-liners run long. Coordinate is defined inline on one line. ReadFont assigns pixelHeight and color on single lines well past the column limit. ReadFrame has a cascade of if/else-if statements, each with its body on the same line as the condition. ReadAlignment and the displayKind and shape selections in ReadMemo and the object reader use chained ternaries whose `?` columns are hand-aligned in a way a formatter does not reproduce. The top-level parse loop, the page loop and the picture/skip branch all use `if (...) X(); else Y();` on single lines. The renderer's switch statements put the case label, statement and break on one line. One test file lists QtPrint.h after the app/report headers.

The need is purely mechanical. The project's formatter output differs from what is checked in, so any real edit to these files drags unrelated reflow into review. The cleanest fix is to apply the formatter's style in one pass across the report module and its tests, and change no tokens. I won't hand-tune individual lines, because that would just drift again. Whatever the formatter produces is what I accept, even where it looks slightly odd. One example is how the continuation of the shape ternary keeps its final `TShapeKind::Rectangle` column. Another is the `o.fill =` assignment broken onto its own line before the conditional.

What I must guard is semantics. Breaking `if (a) X; else if (b) Y;` onto separate lines without braces is only safe if every branch stays a single statement. In ReadFrame each branch assigns frame.style once. In the parse loop each branch is one call. Reflowing the chained ternaries must not change their grouping. They stay right-associative, with Qt::AlignLeft, Qt::AlignTop, TDisplayKind::Text and TShapeKind::Rectangle as the final fallbacks. The `.value_or(Qt::black)` calls moved to continuation lines still bind to the Color result. The QStringLiteral argument chains keep the same `.arg` order: line number, then column, then error string. In the renderer, each expanded case must keep its `break` so nothing falls through, and the RoundRectangle block with its own scope stays intact. Reordering includes in the test is fine as long as QtPrint.h does not depend on something the app/report headers pull in first. That probably holds, but the build will confirm it.

Other files in the module need the same treatment so the tree is consistent. That covers the renderer's FramePen, DrawShape, DrawItem and WritePdf, the layout test helpers Memo and Band, and the EspelhoPontoJob test's PdfJob constructor and regex assertions. I'll run the formatter over the whole report directory and its tests rather than cherry-picking, and leave no file half-formatted.

Edge cases are limited to things a formatter can accidentally change in meaning. Raw string literals such as the TfrxMemoView template and the pdfinfo page-size regex must survive byte-for-byte. A formatter never touches literal contents, but I'll eyeball them anyway. Comments such as the margins note and the frame-colour note must stay attached to the code they describe.

For verification, no new test is needed, because the behaviour is unchanged. The existing suite is the check. ReportLayout's band-order test, the EspelhoPontoJob PDF test with its filename pattern and A4 page-size check, and the template-parsing tests should all pass unchanged. A re-run of the formatter in check mode should then report no differences, which pins the layout down going forward.